The "Add Misspelled Words..." and "Recombine Words..." generators grow very fast. Today a large source list, or a high word limit, makes them try to build a result that does not fit in memory, and the run fails deep inside or crashes. They should check the size of the result before they build it. A run that would not fit should be refused cleanly, with a message naming the action and stating how many phrases it would have made. Callers should also be able to set a smaller memory limit, so that the fuzzer can drop its own ad-hoc input filters.

Right now MisspellPhrases adds up CountVariants for each phrase plus the phrase count and reserves that many entries. Nothing compares that total, or the characters behind it, with the memory that is available. The fuzzer works around this with its own SmallEnough filter, using a sum of squared lengths for misspell and maxWords <= 5 for recombine. That filter only guesses at the real cost and hides the problem in the real dialogs. I want MisspellRun to refuse the run itself before it makes anything. It should throw CGeneratorTooLarge with the count and a refusal action string for the message.

To count the memory, the number of phrases alone is not enough. Each kind of variant has its own length: a missing letter makes a phrase one unit shorter, swapped and keyboard neighbours keep the same length, and a duplicated letter makes it one unit longer. So I split CountVariants into VariantCounts per kind and expose CountMisspellings, which returns a GeneratedCount of phrases and units in one pass. MisspellPhrases then uses the same count for its reservation. If that total is above max_size it throws bad_alloc instead of letting reserve fail, probably with an unclear error. The edge cases are empty phrases, which count only themselves, and the case where all the flags are off. The budget is optional: when it is nullptr it means what the process may still use. The fuzzer passes a fixed 4 MiB CMemoryBudget.

Recombine needs the same treatment. The long-phrase question has to be asked at the start of the run, because the answer decides the count. Its header comment changes to say so. Tests should check that CountMisspellings matches MisspellPhrases exactly, in both phrase count and total length, and that a run over budget throws before it does any work.